The control server's local HTTP listener caps its connections, but its choice of which one to push out when full goes wrong. A client that stops reading its answer holds a slot forever. A connection that has just started sending a request can be closed under it. And when no slot can be freed, new clients wait. Separately, a redirect whose escaped Location no longer fits in a header cannot be answered properly. Wanted: no slot is held by a peer that won't read, no request is cut once it has begun, and an over-long redirect gets a 414.

Today each connection is a plain entry in connections_ with its fd, a phase (waiting, handling, writing), the time it was accepted or its last handler ended, and an evicted flag. The thread reports each phase change through setPhase under mu_. When the accept loop is full, makeRoom closes the entry that has waited longest without running its handler. If every entry is handling or writing, the newcomer stays in the backlog and waitingForRoom_ makes the loop wait for a connection to end or change phase.

That policy has two holes. Writing is never a candidate, so a peer that stops reading keeps a thread and a slot for as long as it likes. Enough such peers keep everyone else in the backlog. Waiting also lumps together "nothing has arrived" and "the first bytes of a request are in, the header is being read". Under the lock-per-step scheme the loop can also decide on a phase the thread has already left. An eviction can therefore cut a request the client has already begun. Taking mu_ on every step is also more contention than adding and removing connections needs.

I'll replace the map entry with a connectionSlot that both sides share, whose phase and marks sit in one atomic word. The thread moves it through idle, receiving, handling, writing, blocked (the peer isn't taking the answer), discarding and closing. The loop acts only by a compare-exchange on the same word. It can set kEnding, meaning answer the next request with a close, or kEvicted, meaning the socket has been shut down. The step count in the high bits makes that exchange fail if the thread went round and came back to the phase the loop saw. So once beginRequest has moved to receiving, the loop's push-out cannot land. A map keyed by id holding unique_ptr slots keeps mu_ for add, remove and choose only. stopped_, waitingForRoom_ and a new starved_ become atomics so threads can check them without the lock.

The choice order follows from that. First, a slot that is closing or blocked is shut down at once, since nobody is being served there. Otherwise a slot that is receiving, or else the one idle longest, is marked to end. It gets one more answer, with closeAfter reported from beginHandler, or it is closed if it stays idle past a short grace, which is why endingSince is kept. Handling is never picked. Where nothing qualifies, starved_ is set and the loop waits. writeBlocked wakes the loop when it is waiting for room, and discardingBody calls wakeStarved, so moving into a phase that can give way wakes it. A detail to get right is the idle clock. beginAnswer stamps since_ before the answer is written, so the time a client takes to read doesn't count as activity. fdClosing under the lock keeps the loop from touching an fd that its thread is closing.

Separately, the route handler can build a Location that is longer than the serializer can carry once non-ASCII is hex-escaped. I'll add a targetTooLong outcome alongside badRequest, which the loop answers with 414 and then closes. I'll also add kMaxFieldValueBytes at 65533 so the handler can check the header before setting it. The loop's outcome switch needs the new case.

The tests should pin down the following. A client with a small receive buffer that floods requests and never reads ends up blocked and gets pushed out, so a new client is served with the connection cap set low through the new maxConnections argument to start. A client mid-request is answered, not cut. An idle client is closed for a newcomer. A redirect whose escaped target exceeds the limit yields 414.